When two codeplug documents are open and their images carry different band limits, the one decoded last decides the limits for everyone. Saving or transferring the other document then re-encodes its channels against the wrong bands and silently drops channels that fall outside them, such as a UHF channel at 435 MHz. Each document should keep its own channels and band limits. The active window's limits should be the program's current ones.

Right now CProgramView::decode reads the image into the grid using programState(), which is shared program-wide. Both encode and commitCell take programState().bandLimits at the moment they run. decode in any view overwrites that shared value. So if view B is decoded after view A, A's encode uses B's limits, and encodeChannelTable probably discards A's out-of-band channels. The cause is that the view has no memory of its own limits. I'll snapshot programState().bandLimits into a member right after loadChannelTable in decode. encode and commitChannelCell will use that member instead of the global one.

The global still matters to other code, so a view needs a way to push its limits back. makeCurrent will restore them into programState(), and CMainFrame::trackChildFrame will call it when a child becomes active. It copies only when decoded_ is set, so an undecoded view doesn't write default limits over the shared state. The test should decode a second document with different limits, then check three things: the first document's encode leaves its UHF record and limit bytes untouched, and makeCurrent restores its uhfLow.